With the "ask discard" preference on, Start (a new capture), Close and a new buffer size ask before they drop packets that have not been saved. The Clear All Packets command does not ask. It empties the capture window at once and loses the unsaved packets without warning. Clear All Packets should ask the same question, with Save, Don't Save and Cancel behaving as they do elsewhere. A Save As that the user cancels should count as Cancel. The question should not appear when the packets are already saved or the preference is off.

Today cmd_ClearPackets in ObeyCommand goes straight to DoClearAllPackets. The kClearWaits branch of RunWaitingAction does the same once a finishing capture is done. Neither path calls ConfirmDiscard, so Clear is the one action that drops packets without the question. The obvious move is to put the question inside DoClearAllPackets. That would be wrong, because DoClearAllPackets also runs internally. BuildWindow and StartCaptureNow reach it through ObeyCommand(cmd_ClearPackets). StartCaptureNow has presumably already asked about its own discard, and a fresh window has nothing to lose. So I want a separate command-level routine, AskAndClearAllPackets. Those two internal callers will call DoClearAllPackets directly, so they no longer pass through the command and its question.

The new routine first handles a stopped capture whose packets are still arriving. If IsFinishing() is true, it waits with kClearWaits and returns. When the wait ends, RunWaitingAction has to call the asking version, not the bare clear, so the question also counts the late packets. Otherwise the routine calls ConfirmDiscard(kEmptying) and clears only if that returns true. A running capture keeps going while the dialog is up. Whatever it adds before the answer is saved or discarded with the rest, which seems acceptable. ConfirmDiscard probably already handles Save, Save As cancelled, already-saved packets and the preference-off case for the other actions, but I should confirm that a cancelled Save As returns false. The header needs the new private declaration.

The test should extend the existing ask-discard table with Clear cases. Cancel and a cancelled Save As should leave 5 packets. Don't Save and Save should empty the buffer, as should the already-saved and preference-off cases, and those last two should show no alert. Clear should not start a capture.